The window program keeps its settings as a loose set of process-wide integers: four base flags, three mode flags, the length with its separately stored octal and hexadecimal digit counts, and two hexadecimal display flags. Nothing stops two flags from being set at once, or the digit counts from drifting away from the length. The other front ends already hold their settings as one value. The window program should do the same: one value that holds the base, the mode, the length and the two hexadecimal options, with clear start-up and reload defaults. The controller tests should then check that value directly.

Today the controller header declares dec, bin, oct, hex, us, ones, twos, len, l_oct, l_hex, C_hex and C_small as extern ints. set_base writes four flags from comparisons, and set_mode writes three. update_lens stores len and copies l_oct and l_hex from length_of. The invariant "exactly one base flag is 1" exists only as a convention. The tests keep checking it by summing flags, and they check that the digit counts match model::l_oct and model::l_hex at every length. The start state is odd: every flag is 0 until init_main_window sets dec and us.

I want one controller::Settings value named settings, of the kind the other front ends already hold. The header's new comment says "as qns and the page hold theirs". window_defaults() returns a default Settings with longest set to window_max_length. Process start and reset_process_state both assign that value. load_default_settings builds a fresh default but carries over prefix_0x and lower, because Reload default settings keeps the hexadecimal options. set_base and set_mode become single assignments. update_lens goes away, because the digit counts follow from the length and should no longer be stored. I could keep the old ints as mirrors, but that would keep exactly the duplication that lets them disagree.

One behaviour change needs care. The start-up value is no longer "nothing chosen". A default Settings already reads decimal, unsigned and 32 bits with both options off. The startup test has to change from "every flag off" to "decimal unsigned at 32 bits", and it has to check longest as 32 too. ne and em stay plain ints and are snapshotted separately. init_main_window still assigns base, mode and the two options explicitly, then refreshes and writes the decimal labels.

In this controller test file the fixture helper use() now sets settings.length directly instead of calling update_lens. So do AutoDetectTable and AutoDetectRefusesDecimal. The test that walked update_lens over lengths 1 to 32 no longer has a target, so it goes. The base and mode tests drop their flag pointers and their sum checks. They compare settings.base and settings.mode against the row instead; the base test still checks that labels are rewritten and that results and the number box are untouched, and the mode test that results are untouched. expect_default_settings shrinks to base dec, mode us, length 32. The toggle tests and the reload tests read prefix_0x and lower as booleans. The auto-detect tests check only settings.length against the final length. Those tests also assert that the octal and hexadecimal counts are consistent. I drop those assertions, since that is now a model concern.

Other code that reads the old names has to move too. The fuzzer writes settings.length and compares base and mode through static_cast<int>. That relies on the enum order matching its own 0..3 and 0..2 numbering, which probably holds but needs a look at the enum definitions. The fuzzer's c_hex and c_small stay ints and are compared with == 1. The window code that reads the settings for the status line and dialogs, and the length dialogs that write the length, also still need converting. Anything that used l_oct or l_hex there must derive the counts from the length.

The tests should pin down several things. The start value must be decimal, unsigned, 32 bits and longest 32, with both options false. Each base and mode command must set exactly that field and leave the visible results alone. Both reload commands must restore the defaults, and reload_defaults must keep both hexadecimal options true. Refresh must leave hex, ones' complement and length 12 as they were. A refused auto-detect must leave the length at 12.